Today the engine's prune returns recomposed tools only in the engine's own internal shape, not in the shape the request sent them in. Callers have to rebuild each request tool themselves and count its tokens again while holding the interpreter lock. We want prune to be able to hand back the tools exactly as they should be sent, together with their token counts, with that work done off the lock.

Right now `prune` in the engine bindings takes index, scores, ctx, max_tools, threshold, stage and an optional `selection`, and it returns either the recomposed JsonArray or, when `selection` is set, what was recomposed. The sending shape belongs to each request tool: its description and schema may sit inside a definition member, under a schema key that depends on the format. That means Python has to rebuild the tool and then count its tokens under the lock.

My plan is to give `prune` a trailing `sent` argument that defaults to None. It holds a prepared catalog-side state, so the catalog's tools as JSON, the name→position map and the counter are built once per catalog. A separate `sent_forms(names, tools, forms, setting)` function builds that state from the tool names, the catalog's tools, one form per tool (a definition member, or None, plus a schema key) and the counting setting. The restore and count run inside the same without_gil block as the pruning. The new parameter goes last, after `selection`, so existing positional callers keep working.

Some edge cases need care. `selection` takes precedence over `sent`. A definition member that is missing should leave the copy as it is. A schema key that is absent should not be written. The description follows engine::description_change. Tests should cover a nested definition and a flat one, check that the returned tokens match counting on the copied tool, and confirm that omitting `sent` gives the same output as before.